When a contract call request arrives and the phone shows, from day 17 on every pending request seems to vanish in one go. Pending requests should instead lapse one per day, and the phone should stay visible as long as any request still waits.

The test `phoneShowsWhileRequestsWaitAndTheWindowHidesIt` queues a single milk request. It then sets `Päivä` to 17, and after one more `SopimusTarjoukset` pass with no new request it expects `Puhelin` to be hidden. With only one request it cannot tell dropping one request from dropping them all, so it fits the all-at-once clearing. From day 17 the offer code should probably remove only one waiting request per day and keep the phone visible while the queue is non-empty. That change lives in the offer logic, which still needs a look.

I extend the test to pin this down. The scripted random values produce two milk requests over two `SopimusTarjoukset` calls, and the test checks that the phone shows and the last `Lista` message is the call-request text. It then moves to day 17 and scripts values that give no new request. After the first pass the phone must still be visible, and only after the second must it hide. The number of random draws per pass may change, so the scripted sequences must match what the logic actually consumes.